There are two separate Windows-1252 codecs today: one used by the receipt and settings code as Cp1252::decode/encode, and one in the exchange logic as FromCp1252/ToCp1252. They should become one shared codec that every module uses. Otherwise the two copies can drift apart, and a fix made in one never reaches the other.

ReceiptArchive::readReceipt reads a bounded file, decodes it through the local Cp1252::decode, splits it into lines and keeps the first ReceiptLines. The exchange code has its own FromCp1252/ToCp1252 and DecodeTextFile. So two implementations of the same mapping exist, probably with subtle differences in how unmappable text is encoded. I am moving the exchange version into a common location under common::cp1252, with Decode, Encode and DecodeTextFile, and pointing every caller at it, rather than keeping both. Here that only means swapping the include to common/Cp1252.h and calling common::cp1252::Decode. Decoding gives each byte its own character, so the receipt output should stay the same.

The differences show up on the encode side. SettingsDir writes, and the receipt fuzzer's round trip, depend on the old per-code-unit handling of characters that have no mapping, so those callers pass Marks::PerCodeUnit explicitly. The tests need to pin down that "日" still becomes "?" in that mode, that "ä€" encodes to E4 80, and that all 256 bytes still survive a decode and re-encode.